When a batch file has an invalid date or time field, the error message repeats the whole field. If that field is huge, for example a megabyte of junk, the message box can't be read or closed. The message should name only a readable stretch of the bad field and make it clear that the field was cut short.

In BatchConvert, a field that fails locale.parseShortDate (fields[2]) or locale.parseTime (fields[3]) goes straight into Status::failure through "'%1' is not a valid date" or "'%1' is not a valid time". Nothing bounds its length. A field of a megabyte becomes a megabyte-long message, and whatever displays it is useless. Fields are otherwise copied whole, and an existing test already expects a huge field to pass through whole. So the fix should not touch the data, only how a field is quoted in a message.

I'll add a small helper in the anonymous namespace, next to outOfBounds. It returns the field unchanged when it is 80 characters or fewer. Otherwise it returns the first 80 characters followed by "..." so the reader can see the text was cut. Putting the limit in one helper keeps date and time consistent and leaves room for other messages that quote fields. Exactly 80 characters must stay uncut, so the comparison is <=.

The test should feed a megabyte date field and expect a message of a quote, exactly 80 characters, then "...", then "' is not a valid date". It should also check that no output file is written. Other messages that echo fields probably deserve a look too.